When writing to SQLite, a column name that already looks bracket-quoted, such as "[Order]", is passed through unchanged. SQLite then reads it as the plain name Order. In SQLite, brackets can be part of a real name, so such columns miss their targets. Generated SQL should quote these names so the brackets stay part of the name.

The SQLite quoting treats a name that already has surrounding brackets, like "[Order]" or "[Order Details]", as if it were quoted. The generated insert emits [Order] unchanged. In SQLite, brackets are quote characters, so that text means the column Order, not a column literally named "[Order]". The same pass-through probably applies to names wrapped in double quotes, such as "x""y". The fix is to stop guessing whether a name is pre-quoted in the SQLite dialect and quote it like any other name: brackets when it holds no closing bracket, otherwise double quotes. The insert for "[Order]" becomes "[Order]" in double quotes. Access keeps its bracket style, so its expected text stays as it is.

The parameter names, :p__Order__0 and :p_a_b_0, are sanitized separately and are unaffected. The DBHelper QuoteName cases need matching updates. A round-trip test against a real SQLite table should also cover names like [x], "", names with leading and trailing spaces, and non-ASCII names.